The printer list the CUPS spooler returns does not match what the print library and other applications show. Printer instances set up in the user's or the system's lpoptions file are missing, and a default that names an instance, whether in lpoptions or through LPDEST or PRINTER, is never marked. All of this comes from hand-written copies of the library's own rules. I want the list and its default to be exactly the library's own. The listing must still give up once the server goes silent, and a server with no printers must still produce an empty list rather than an error.

Today ListPrinters sends its own CUPS-Get-Printers request for four attributes and builds each destination by hand with cupsAddDest. It then works out the default itself. UsersDefault reads LPDEST, then PRINTER (skipping "lp"), then the last "Default" line of the user's and then the system's lpoptions file. If that finds nothing, the code asks the server with CUPS-Get-Default. For a local server, AddFoundPrinters fetches network printers by handing cupsGetDests2 a connection to "/dev/null". The result is a second copy of rules the library already owns, and the copy is incomplete. No instances are ever added, so a default such as "Pdf/draft" can never equal a name in the list.

The clean fix is to let cupsGetDests2 build the list on the spooler's own connection. I'll get that connection with Lend(). The library then adds the lpoptions instances, marks is_default, and for a local server adds the network printers. UsersDefault and AddFoundPrinters go, along with the strings.h, fstream and sstream includes they needed.

This only holds the silence bound because the connection now sends requests through the library's own calls and judges silence in its time-out callback. There is one gap. The library's list may ask two questions, and after giving up on the first it asks the second on a connection of its own. So before lending the connection, I send a small CUPS-Get-Printers probe of my own, asking only for printer-name with a limit of 1. A server that is silent from the start is caught there and asked nothing more. "Not found" still counts as success.

Failures from cupsGetDests2 need care, because it returns a count rather than a reply. I'll treat it as a failure only when the count is 0 and one of these holds: there was no connection, the connection went silent, or cupsLastError is an error other than IPP_STATUS_ERROR_NOT_FOUND. An empty answer from a server with no printers therefore stays an empty list. For the error text, I use the server's own words from cupsLastErrorString. If the connection went silent, the status is IPP_STATUS_ERROR_INTERNAL, or the string is empty, I let JudgeJob phrase it from the connection's silence and its error. On that path the destinations still have to be freed.

For the default, I take is_default from each destination. As I read the library, it marks an instance as default in the list only when lpoptions names it, whereas cupsGetNamedDest with a null name also resolves an instance named by LPDEST or PRINTER. So when nothing is marked, the list is not empty and the connection has not gone silent, I ask cupsGetNamedDest on the same connection. I accept its answer only if that full name is in the list, so the default never names a printer the list lacks.

The tests need to pin down several cases. The "silent about the default" row changes meaning. A server that answers once and then falls silent now fails with "does not answer" and costs two connections, because the library makes that second connection itself. I also want rows for answers that pause in the middle, answers sent in small slow pieces, and a server that ends the connection after an HTTP/1.0 answer to CUPS-Get-Printers, which should also show two connections. The fixture should point CUPS_SERVER into its temporary home, probably so the library's own lookups stay away from the machine's real server. It should also use a mkdtemp folder. It is worth adding cases for a default instance set in lpoptions and one set through LPDEST.